Downloads that go through the curl write callback are slower than they should be. Each full block of received data is written to the local file with its own write call, and when a callback hands over many blocks at once, the per-call overhead adds up until it costs more than the network transfer. I want each callback to put its data on disk in as few system calls as possible. Progress reporting to the movie must stay exactly as it is now, one notification per full block plus the final short block, and local-file errors must still be reported.

Today the write callback handles a chunk in three steps. It first tops up `pending_` and flushes it with `WriteBlock` once it reaches `kBlockSize`. It then calls `WriteBlock` for every whole block left in the incoming data, and finally copies the remainder into `pending_`. Each `WriteBlock` calls `WriteAll`, which loops on `write()`, so a large chunk turns into one syscall per block. That cost is what I want to remove.

My plan is to work out how many whole blocks the buffered bytes and the new bytes make together, `(pending_size_ + size) / kBlockSize * kBlockSize`, and write all of them at once. The leftover bytes in `pending_` come first and have to stay contiguous with the new data, so I change `WriteAll` to take two buffers and use `writev`. That avoids copying the incoming data into a staging buffer just to make a single `write`. Partial writes need care. After a short `writev` I subtract the bytes done from the first buffer first, then take the rest from the second. When the first buffer is empty, I pass only the second iovec so the kernel never sees a zero-length first entry it has to skip. The EINTR retry stays as it is. If the total is below one block, I only append to `pending_` and return `taken`.

Progress has to look the same to the movie. I move the counter and callback into a small `Report` method and call it once per `kBlockSize` after the combined write succeeds. `WriteBlock` stays in place for the final short block, now calling the two-buffer `WriteAll` with an empty second part. A failed write still sets `DownloadError::kLocalFile` and returns 0. One difference remains: progress for a batch now arrives only after the whole batch is on disk, not block by block between writes. I think that is fine. After the write, `pending_size_` becomes `size - from_data`, which is always less than `kBlockSize`, so the copy into `pending_` cannot overflow. `<sys/uio.h>` is needed for `writev`, and any other callers of the old three-argument `WriteAll` probably need updating too.

A test should cover several cases. Chunks smaller than a block should only be buffered. A chunk that completes the pending block should produce exactly one report. A chunk spanning several blocks with leftover pending data and a remainder should produce a file byte-identical to the source and the same progress sequence as before. A short or interrupted `writev` should still write every byte in order. A failed write should return 0 and set the local-file error.